The render tool accepts an input that opens but contains no decodable audio, for example a WAV whose data chunk is empty. It then writes an output WAV that looks like a real rendering of that file. This happens for a single file, for a stem in `--stems`, and for a stem of the `--bridge` set. Such an input should be refused the same way an unreadable file is: exit with code 1, print "Datei kann nicht gelesen werden: <path>" with a reason, and leave no output file, because an empty result is easily mistaken for a valid render.

Today `open` builds an `AudioDecoder` and catches a `DecodeError`. In that case it prints "Datei kann nicht gelesen werden" with either "geschützt" or the error text, and returns null. In `main` every input is opened this way before the output is touched, so a file that cannot be opened leaves nothing behind. But success only means the container parsed. Some files open cleanly and still yield no samples: a data chunk that is empty, or sample tables that no data matches. Those decoders are wrapped in `DecodeCache` only after the graph and `OfflineOutput` exist. The render then runs to the decoded end, which is zero, and a WAV appears. For bridge stems, `storeStemTrack` only checks that `stemFile` finds a path before storing its `Location`, so it never tries to decode the stem at all.

The header is not trustworthy here; the code already plays every source "to its decoded end, whatever its header claims". So the honest test is to actually decode. I will move the `DecodeCache` wrapping into a helper, `openSource`, which runs at open time. It calls `ensureResident(0, 1)` and then treats `knownEnd() == 0` as "nothing decodes". In that case it reports through the same message path and returns null. To keep the wording identical for both failures, I will pull the message into a small `cannotRead(path, reason)` function, and `open` will use it too. The reason text for the new case is "Die Tonspur enthält keinen dekodierbaren Ton".

In `main`, the vector becomes a vector of `DecodeCache` sources, filled by `openSource`, and the later loop that wrapped the decoders goes away. The sources now exist before the `AudioGraph` is built. That should not matter, since the `DecodeCache` constructor is given the decoder and a null second argument and nothing from the graph, but it is worth a glance. In `storeStemTrack` I call `openSource` on each stem path only as a check and discard the result. That means a bridge stem is decoded once for validation and probably again wherever the stored `Location` is opened later. It costs a little, but it keeps the "fail before writing" rule for the bridge path. Which code paths reach `storeStemTrack` still needs a look, to confirm it covers the bridge set.

Edge cases: a stem folder where only one stem is empty must fail and name that stem's path, not the folder. A file too short to fill a block but with at least one frame must still pass, which `knownEnd() == 0` allows. Decoding errors inside `ensureResident` itself should be checked, to make sure they do not throw past the helper.

The test should write an empty WAV and an empty `other.wav` stem into an otherwise good stem set. It should then run the tool on the file alone, with `--stems`, and with `--bridge`. For each case it should expect exit code 1, error output containing "Datei kann nicht gelesen werden: " followed by the offending path, and no output file. The test helper needs a variant that returns the code and stderr without flagging a failure.